The finance data module has no shared datasets that the screens can reach. Each screen would have to build its own queries, defaults and record numbering, and they would drift apart. The module should hold one set of named datasets, such as "Iclient", that every screen looks up and shares.

Today the finance data module holds a connection name, a failure message, a Session built on that name and run state such as matricule. It offers database() and session(), but no datasets. The screens need the same datasets with the same defaults and numbering, so the module should own them and hand them out by name. I am adding a FinanceDatasets member with a datasets() accessor, so a screen writes finance.datasets()["Iclient"]. An unknown name throws StoreError, so a typo fails loudly instead of quietly creating an empty dataset. The member has to be declared after sessionOfModule because its constructor takes the session, and members are built in declaration order.

The constructor installs the rules through DatasetRules::install. The destructor calls closeAll before the connection is removed, so no dataset outlives its connection. Since the datasets will drive item models, Dataset now announces each row change before making it. A test should pin that a known name resolves and an unknown one throws.